Whole-document colouring and recolouring near the caret each have more than one route. The main window keeps its own copy of the wait caption, the tag colour and the highlighting-on check, and a new document is never coloured. Every route should go through the editor context, so that behaviour stays consistent and tests can see each colouring request.

Today `TfrmMain::colourDocument` repeats what `colourDocumentWithWait` does: its own "Colorizing" caption string, a `setTagColour` call and `markup::ColourDocument`. The highlighting commands skip `context.colourDocument()` and call the helper directly, so a test context cannot count those requests. `recolourNearCaretIfOn` repeats the highlighting check that the context's `recolourNearCaret` already makes. I want one path. The context's `colourDocument` and `recolourNearCaret` decide on/off, and the main window's `colourDocument` hands off to `colourDocumentWithWait` when highlighting is on. That makes `recolourNearCaretIfOn` redundant, so I drop it from the header and the source. Any caller still using it has to move to `context.recolourNearCaret`, and I need to look for those.

The tag colour stops being set on every colouring and in `loadOptions`. The highlighting module probably applies it when options are loaded, and I should check that it still gets set. Order matters in the toggle: `setHighlightingOn(on)` must run before `colourDocument`, or the on check fails. The recolour command now always calls `colourDocument` after clearing, which does nothing when highlighting is off. `fileNew` should colour the document after `GenerateNewDocument`. Tests with the fake context should check that toggling on records exactly one document colouring, that recolour with highlighting off still records the call but leaves nothing coloured, and that File New colours the document.